Every permanence reader sets aside a table of about a megabyte to remember where each ten-spin window was last seen. It does this even for a file of a few dozen spins and even when many readers run at once. The table should cost little for a short text. For a long file it should grow with the number of spins announced in advance, and stay well below today's size. Detecting repeated blocks must not change: the same periods and the same starting lines must be found, and a table collision must never report a false repeat.

Today `Sink` builds `m_lastSeen` with 1 << 16 entries from its constructor. Each entry is a pair holding the full base-37 window (`std::uint64_t`) and the index where it was last seen (`std::size_t`), so 16 bytes apiece. An unused entry is marked by the window `~0`. In `follow`, a repeat is accepted when the stored window equals `m_window`, the period is at least `WindowLength` and the current run is short. The whole cost is paid up front, whatever the length of the text.

I want the table sized by the work. The constructor starts small, at 1 << 10 slots. `reserve`, which today only reserves `analysis.spins`, also widens the table: it doubles until the slot count reaches a quarter of the announced spins, stopping at 1 << 16. It resizes only while no spin has been read, because a slot's position depends on `m_slotBits`, and moving slots mid-read would scatter what was recorded. The header's inline `reserve` has to move into the source file and forward to a new `Sink::reserve`.

To shrink each slot I keep only the low 32 bits of the index and drop the stored window entirely. Without it, the hash alone cannot tell two windows apart. So I confirm a candidate by comparing the last `WindowLength` spins against the same stretch `period` earlier, which are already in the spins vector. This is exact where the old check was too. The period comes from unsigned 32-bit subtraction, so it is right as long as the true distance is below 2^32. A stale or wrapped value produces a bogus period, and that is caught by the bounds or by the comparison. The bound `period + WindowLength <= index + 1` keeps the comparison inside the vector. It also disposes of untouched zero slots: a zero reads as index 0, which gives a period equal to the index and fails that bound. So no sentinel is needed and the vector can be zero-filled.

Tests should check that a text with a known repeated block reports the same period and `m_blockLine` with and without a prior `reserve`, both for a tiny file and for one large enough to grow the table. They should include forced hash collisions between different windows, which must report nothing. They should also check that calling `reserve` after reading has begun leaves detection intact. Separately, the separator message now says "ligne" for a single line, which a test on `separatorReason` can cover.